When a set save is refused by the project writer, for example because of invalid UTF-8 or a set larger than the size limit, the message names the hidden temporary staging folder, not the set the user chose. It should name the set folder, as other save failures already do.

In writeAtomically, the `write` callback runs against the staging copy. A std::filesystem::filesystem_error from it is turned by failInside into a message about the target. Any other exception passes through untouched. The project writer now starts its refusals with "cannot write project.json in <folder>: ", and that folder is the staging path. So a std::runtime_error from it reaches the user showing the temporary folder, which the header promises never to name.

I'll add a std::runtime_error catch that looks for the staging path in the text and replaces every occurrence with the target path. Then it throws a fresh runtime_error. If the text doesn't mention the staging path, I rethrow the original unchanged, so unrelated errors keep their type and wording. The search after each replacement resumes past the inserted set path, so a set path that contains the copy's path can't loop forever. I'll also update the header comment. A test should check that an oversized or non-UTF-8 save reports the set folder and never the staging folder.